Queries for one employee's records over a month are slow. Without table statistics, SQLite can pick the date index and scan everyone's records for that range instead of the endpoint index. The store should keep its statistics current while the service runs, so the planner chooses well.

Right now the Service constructor starts a one-minute QTimer that only calls m_cursors.dropExpired(). The store never refreshes its planner statistics. I am making the SQLite store run ANALYZE when it opens and again once enough records have been written since the last run. That recurring step needs a trigger from outside the store, and the existing sweep timer already runs every minute, so I am turning it into a general housekeeping timer. Each tick drops expired cursors and then calls m_store->maintain(). Adding a second timer would be the other option, but it gains nothing.

maintain() can fail with a ServiceError. That failure must not stop cursor expiry or escape from the timer slot. I catch it, leave the logging to the store, and let the next tick try again. The store itself skips the work while a transaction is open or the write threshold is not yet reached. A test should check that a failing maintain() does not stop later ticks or cursor cleanup.